When the configured SSDP address is not an IPv4 address, the player refuses to start. The error it reports then ends with whatever the SSDP responder's error string holds, which is probably empty or misleading. The message should plainly say the address is not IPv4, so users can fix their configuration.

In Player::start, a QHostAddress is built from config_.ssdpAddress, and an SsdpResponder is created. The condition then short-circuits: if the address protocol is not IPv4Protocol, ssdp_->start is never called. The error text still appends ssdp_->errorString(). Since the responder never attempted anything, that string probably carries no useful cause, so the user sees "SSDP on addr:port: " with little or nothing after it. I will keep the IPv4 check in a local bool and choose the suffix from it: the responder's errorString when start actually failed, and a fixed "not an IPv4 address" otherwise.

I prefer this to moving the protocol check inside SsdpResponder::start. That would change the responder's contract and would need a look at its other callers. The early-out ordering stays as it is, and so do the stop() and return false paths. A test should configure an IPv6 address, or an unparsable string that yields a null address, which is also not IPv4. It should assert that error_ ends with the new text. It should also assert that a real bind failure still reports the responder's own message.